The command-line tool can manage the library, speak text and import web pages, but it cannot bring an e-book file (EPUB or HTML) into the library. Users who want audio books from local e-books must go through the GUI. An `import-book` command is wanted. It should add the book and its chapters to the library data file and print the new book's index and chapter titles. When a book or command is refused, it should write nothing.

Today main() looks at the first argument and hands it to one of several handlers: CLibraryCommandLine for library commands, CSpeechCommandLine for speech, and the web import, which needs a widget application. Usage() joins the usage texts of those handlers. No route exists for importing a book file. I'll put the book import in its own command class, CBookImportCommand, in the cli folder. It gets the same shape as the others: IsBookImportCommand, Run(arguments, out, err) and Usage(). In main() it is checked after the library command and before the speech command, and it runs with plain stdout/stderr streams. Its usage text goes between the library and speech sections.

The command has to find the data file the same way the library commands do. So ProfileDataFile in the library command line comes out of its anonymous namespace and becomes a public static on CLibraryCommandLine, to be shared instead of copied. Tests should run the binary as a separate process. They should check the printed index and chapter titles, the "left out" notes on stderr, and the --all, --level and --title options. They should also check that refusals (a file that is not a ZIP, or DRM-encrypted content) leave the data file byte-identical and create no new text files.